The ODBC importer repeats logic that the base importer already has. Its batch insert runs the statement and sorts the ODBC result (success, no data, warning, error) itself. The single-record fallback also copies the loop that binds one record's parameter slots. If the shared rules change in one place, the batch path will quietly drift from them. I want a single shared place for execute-result handling and for row binding. Behaviour must stay the same: a failed batch is reported back to the caller without being logged or counted as a write failure, and a warning is still logged.

Today `ExecuteBatch` binds every slot of rows 0 to Rows-1 to `FTailStmt`, using `ParamNo(r, p)`. It then calls `Odbc.SQLExecute` directly. SQL_SUCCESS or SQL_NO_DATA count as success. SQL_SUCCESS_WITH_INFO logs a "Warning" with "Insert:" plus the ODBC text and also counts as success. Anything else puts `OdbcErrorText` into Diagnostics and returns false. The base `TImporterDM::Execute` handles the same three outcomes, but on failure it logs an error and sets `FWriteFailed`. The batch path can't use that, because a failed batch is probably retried record by record, and it must not be counted as a write failure. That's why the code was duplicated.

Rather than adding a flag to `Execute`, I'll split it in two. A quiet base method runs the statement, logs the warning, and hands failure text back through a `QString` reference. `Execute` becomes a wrapper around it that keeps its current " failed: " log and `FWriteFailed`. The warning text stays the same because the base builds it as What + ":". The new method needs a protected declaration in the base header with a comment. Separately, a small helper in the importer binds the slots of record Row as record AsRow of a given statement. `ExecuteBatch` calls it with AsRow equal to r, and `WriteRow` calls it with `FInsertStmt` and 0. It needs a private declaration too.

On a bind failure, both callers still read the error text from the statement, as they do now. A test should check four things. A failing batch returns diagnostics with no error log and `FWriteFailed` unset. A batch warning logs once and succeeds. `Execute` still logs and flags failures. `WriteRow`'s "Insert failed: " message is unchanged.